The archive index is about to keep its data in a database file in the download folder, next to the day files. That file and its write-ahead companion must never be replaced or removed by a listed help file, whatever the letter case of their names. Otherwise the archive a user searches could be overwritten during downloads.

The test of orv::IsKeptFileName already pins the program's own files: today.txt in either case, customcode.txt, the day archives such as 14050917.txt, names with a trailing dot or space, and the hidden .orvanet.lock. The archive index is moving from a rebuild-from-scratch Build(root) to a constructor that takes the root, plus Sync and UpdateDay. Sync now returns how many days it had to read, so the index persists between starts, probably in a SQLite file in that same folder. That file, and the -wal file SQLite writes beside it, would be at the mercy of any help file listed under the same name.

I am adding ".orvanet-archive.sqlite" and a mixed-case ".Orvanet-Archive.sqlite-wal" to the kept list in the test. The mixed case checks that matching ignores letter case, and the -wal entry checks that SQLite's side file is covered too. A -shm file probably deserves the same protection, but that still needs a look. IsKeptFileName itself has to learn these names. It should stay exact, in the way the test already expects "today.txt.bak" and "my today.txt" to be rejected, so that ordinary help files are not wrongly kept.